Copying a ROM preset into a RAM slot cannot be stopped once it starts. The user's Cancel request is ignored until every step is done. The copy should stop after the step that is running. It should not leave the slot in the local store emptied by a reply that was interrupted.

Today CopyRomPatchToRam runs its steps without stopping. It sends the store command, pauses kModuleStoreMs, keeps a backup of the target slot if it holds data, requests the single patch and waits kRomCopyReplyWaitMs, then shows the copied patch and waits for the window. Nothing in that sequence asks whether the user wants out. The host interface is getting a Cancelled() query, defaulting to false. The window host answers it from the transfer's cancel request, so the copy function only needs to check it at step boundaries.

I check after the store pause, after the reply wait, and after the display wait, returning the current received value each time. The reply wait needs extra care. If the copy is cancelled there and the target slot is empty, the fetch wiped it without refilling it, so I restore the backup before returning. A test should cancel during each wait and confirm that the function returns early, and that an empty slot gets its backup back.